Writers and output formats report whether they can write a font through a bool and an optional QString out-parameter. Callers may pass no pointer and lose the reason. The acceptance check should hand back its outcome and any failure reason as one value, the same way in every writer.

Today BdfWriter::Accepts is a static bool taking a FontCharSet and a QString* reason that defaults to nullptr. It fills the reason through Message::Fail when the font has no glyphs, since BDF readers refuse such a font. TrueTypeWriter, IntelHexWriter, the C-array writer and OutputFormat follow the same pattern. The out-parameter is easy to skip, so a caller can get false with no reason to show. I'll return a Status instead: an empty Status() when accepted, Status::Failure with the same text otherwise. This header only needs to include Status.h and change the declaration and its comment.

A uniform return type lets the format classes share a template wrapper. BdfFormat can then inherit from WriterFormat<BdfWriter, Binary> and stop forwarding Accepts, Bytes and Warnings by hand. Every caller of Accepts still needs a look, because they currently pass a pointer. Tests should check two things: an empty set fails with the no-glyphs reason, and a set with at least one glyph succeeds.